A dialog opened from another window does not reliably open over the middle of that window. Each dialog should appear centred on its opener the first time it is shown, with frame and title bar counted, the same way main forms are centred on the screen. That way it opens where the user is looking.

Right now Dialog::setVisible works out whether the dialog is appearing or going, calls QDialog::setVisible, and activates the window when it appears. Where the dialog lands is left to Qt's default placement. That default centres the inside of the window rather than the whole framed window, so the result is off from what the test now wants: the dialog's frameGeometry centre within a pixel of the opener's. Form::centreOnScreen already does this whole-window maths, including a guess at the frame taken from earlier windows. I am moving that logic into a shared centreWhole in Placement, so Dialog can call it with the centre of the opener's window frame and the available area of that window's screen.

I only place the dialog on its first appearance. A m_placed flag, set through std::exchange, stops a re-show from undoing a position the user chose. When there is no parentWidget, I leave placement to Qt. The header comment and the test comment both need to say the dialog opens over its opener's middle.